The benchmark file has two benchmarks, the in-process extension one and the local-socket one, that each carry their own copy of the same timed loop calling GetSensorValueByNum. If someone changes how the call is checked or how items are counted in one, the other silently drifts. Both should share one loop so the two transports keep being measured the same way.

Right now BM_ExtensionGetSensorValueByNum and BM_ExtensionLocalSocketGetSensorValueByNum each start by calling peers(). The local-socket one then has thread 0 call SetServer and skips with "no binding" if that does not return 1. After that, both run an identical body. It declares a double, loops over state, calls GetSensorValueByNum(1, &value), skips with "call failed" and breaks when the result is not 1, and finally sets items processed from the iteration count. The duplication is the whole problem. The comparison between transports only means something if the measured loop is byte-for-byte the same.

I will pull the loop into a plain helper, callGetSensorValueByNum(state), and have both benchmarks call it after their own setup. The setup stays in each benchmark, since that is where they really differ. A benchmark-registration trick or a template parameter for the transport seems heavier than needed for two callers. The error-skip message and the break on failure carry over unchanged, as does the SetItemsProcessed call after the loop. The helper is not itself registered with BENCHMARK. Nothing needs a test beyond both benchmarks still running and reporting items per second as before.